The downloader windows locate a file's row in the list by comparing its name, ignoring case. A row can show the name of the file kept for it, so progress, error counts and notes then land on no row, or on the wrong one. Updates should reach the file's own row every time.

Right now FindRow walks List and compares column 0 with the name, ignoring case. Callers pass entry.filename, TheFilename, or the name from the record. After a row comes to show a kept file's name, that text no longer matches what the request carries. Two rows whose names differ only in case are also ambiguous. Every record already carries its ID, and Requested entries carry filesID, so I'll key the lookup on that. FindRow(int32_t filesID) will ask List->FindRow for column 99 holding the ID as a string. I'm assuming that hidden column is filled with the ID when rows are added, and I still need to check where the list is filled.

RecordError also needs to take the ID instead of a name. Its callers in ArticleFailed and GetArticle should pass entry.filesID and DownloaderFilesID. LoadNextFile should read the ID field from the record once and use it for passOver and for the "Yes" cell. orxDownloader gets the same treatment, including Assemble's failure note. A test should rename a row to show a kept file's name, then check that saved-part counts, error counts and notes still land on that row. It should also check that a missing ID returns -1.